Several source files in the data-loading code do not match the project's formatting style. Long calls to ShowDataLoadMessage and long conditions are wrapped by hand in inconsistent ways, and include order is off. The code should be brought in line with the formatter's output so later diffs show only real changes and the formatting check stays clean.

In the map data code, Parse wraps its ShowDataLoadMessage call for the map-move error with the caption and the long message on the first line and the arguments on the next. ReadBody splits its header sanity check so that `header.eventCount < 0` starts the second line. Neither layout is what the formatter produces at the configured column limit. Behaviour is correct. The only problem is layout, and it makes each file disagree with the formatter. I will re-wrap both places as the formatter wants: the caption alone on the first line, then the message together with {fileName}, then DATA_MESSAGE_OK. In the condition, `header.eventCount < 0` moves up to the first line. The conditions, the strings and the order of arguments must stay exactly as they are.

The same pass covers the common event, database, basic data and message files, the archive round-trip test, and probably other files. In the database file, its own header moves to the top of the includes. I considered hand-tuning only the worst lines, but running the formatter over the whole tree is the only way to keep the check stable. No new test is needed because nothing changes at runtime. The existing tests, including those that record the text of shown messages, should still pass unchanged.